`orbix config set` writes a settings file to one device per run. On a line with several ОРБИКС-11 units, the same file has to be applied by hand to each address, and there is no overall verdict at the end. I want `config set` to accept `--addresses` as a range (e.g. 10-13) or a list (e.g. 12,13). Every device that is reached should get its own backup, write and read-back, with one result line each, then a summary. Any refusal should make the command fail.

Separately, `config get` at 600 bit/s should succeed instead of giving up on its longest read.

Today the command-line `Device::connect` does its own work. It builds a `ModbusPort` and a `PacketExecutor`, reads the identification `SearchPacket`, runs it through `SearchThread::recognise`, and copies address, baud, frame format and port into `info` before reading the configuration block. The data exchange has its own route to the same device. The two probably differ in how the read time-out is chosen: at 600 bit/s the longest settings read takes more than a second, and the command line does not stretch its wait with the speed the way the exchange does. I mean to move the command line onto the shared `DeviceSession` through `link.connect(info)`. That gives it the same per-speed timing, the same retry of a lost reply (but not of a device's refusal), and the same identification check. Writing a loop over addresses on top of the old single-device code would have copied that divergence into more places, so I'm not doing it that way.

For the slow line, the test needs a simulated device at address 6 running at 600 bit/s. `config get --baud 600` on it must exit 0 and print all 28 lines. The first line must be `ratedCurrent 20.0A`, which is 40 counts at a scale of 2 per ampere. A reply that is still arriving when the time-out cuts it off has to be reported as a time-out, never as a CRC error. That is covered in the port's own tests.

For many devices, `config set --addresses` has to treat a range and a list differently. A range is a scan, so an address where nothing answers is skipped and not counted. A list names devices on purpose, so a silent address is a failure. That failure should read `address 13: failed: identification registers could not be read: no answer`. Each device gets one line starting with `address N: done; backup ` or `address N: failed: `. A device whose modification differs from the file's still takes the fields it holds, and its line says so: `; modification 60, the file's 70`. After the per-device lines comes `config set: X of Y devices took the settings` on stdout. If anything failed, the command exits 1 and stderr carries `orbix: N of Y devices did not take the settings`.

The tricky case is a device that refuses the write. The backup is taken before anything is written, so the failing device still leaves a backup file behind. With three devices reached, I expect three backups even though only two took the settings. A refusal on one device must not stop the others: addresses 10 and 11 must both end with register 6 holding 33.

The test adds addresses 10, 11 (modification 60) and 12 to the simulator, with a write failure on 12's register 6. It runs the range 10-13 and checks four stdout lines, the stderr line, exit code 1, the register values and three backups. Then it clears the faults and runs the list 12,13: 12 must now succeed and 13 must fail as a missing device. A final run over 10-12 must exit 0 and end with `3 of 3`.

Beyond this file, the command-line source needs `--addresses` parsing for both range and list forms, a per-device loop with the summary, and a look at whether `LinkOptions` already exposes the scan the range form needs. The include of `linescan.h` suggests it does, but I still need to confirm that.